Exporting a video to GIF offers only exact sizes through --width and --height. There is no way to say "no larger than this" so that large clips shrink while small ones stay as they are. Inputs given with --mask, where the right half of each frame is the mask and the left half is the picture, also get the wrong size. The sizes asked for should apply to the GIF's picture, and both halves should be scaled the same way.

Users want --max-width and --max-height, which shrink the picture to fit and keep its shape but never enlarge it. They also want --mask inputs sized correctly.

Today PlanPictures takes the display size: the coded size shown upright with square pixels. It scales that by the optional width and height through ScaledSize. When alpha is set, it doubles the frame width so the mask sits beside the picture. The scaler's target is the picture, swapped on a quarter turn. The function knows nothing of a mask input. For a side-by-side input, the display width is the width of both halves, so --width ends up measuring the whole input instead of the picture. The frame is also never doubled for the mask, even though that mask is carried through.

I will gather the options into a PictureRequest instead of adding more loose parameters to the signature. For a mask input, I halve the display width first, keeping it at least 1, so every requested size refers to the left half. Then I apply ScaledSize and pass its result through a new FitWithin. FitWithin only shrinks: it caps the width first, then the height, keeping the shape with MulDivRound and ClampToInt32. Each dimension is checked on its own, so a picture already inside the bounds is left unchanged. The frame is doubled when either a mask input or alpha puts a mask beside the picture. When the input is a mask input, the scaler has to produce the whole frame, both halves at once, rather than just the picture, and that frame is still swapped for quarter turns.

The edge cases are odd input widths, --width 1 with --mask, and a maximum larger than the picture, which must not enlarge it. The callers and the parser have to pass the request through, and the header comment on frame should say "a mask" rather than "alpha". The tests should pin down the max-only shrinking, the mask-halved sizes, and the turned cases.